Open and Save only offer Windows bitmap files today. Their dialogs list a single "位图文件(*.bmp)" entry, and Save always writes a bitmap. Users want the file dialogs to offer the other picture types the program can handle. On Save, the type picked in the dialog should decide the format written. A name that has no extension should get one that matches that type, and a name the user typed with an extension should be kept exactly as typed. After saving, opening the file again should bring back the picture, and for lossless types it should bring back the same pixels.

Right now DocumentCommands hands the same hard-coded BitmapFilter string to both open and save. askFileName gets back only a path from CommonDialogs, and that path also updates m_document.lastFolder. save() then calls savePicture(image, path) without any format, so the result is a bitmap no matter what name was typed. The real limit is that the dialog interface throws away which filter entry the user picked. Even with a longer filter list, the command would have no idea what type was chosen. Guessing from the extension alone would go wrong in two cases: a name typed with no extension, and a user who deliberately chooses bitmap while typing a ".png" name.

So the dialog calls need to return a FileChoice that holds both the path and the index of the chosen type. I'm renaming askFileName to askFile so it returns that choice. It still updates lastFolder only when the path is non-empty. The filter text will come from openDialogTypes() and saveDialogTypes() in core/formats.h, which replaces the picture_file header here. That way one table of formats drives the dialog entries, savedFormat(type), and savedPath(format, path). savedPath should add the format's extension only when the typed name doesn't already have one, and it should keep an existing extension's case, so "holiday.JPEG" stays as it is. Error messages have to report the final path, because that is the file actually written. pictureErrorMessage probably now lives in controls/picture_messages.h, which is why that header needs including.

The Qt dialog has to split the converted filter into separate name filters and map selectedNameFilter() back to an index. If it can't find a match, it should fall back to 0 rather than return -1. The scripted test dialogs need a fileTypes queue that defaults to type 0 and reports 0 when the user cancels, plus a record of the filter each dialog was given. savePicture needs a format parameter, and any other callers of it still need a look.

Tests should cover a few things. Choosing bitmap with a ".png" name must still write "BM" under that exact name. Choosing PNG for the bare name "holiday" must produce "holiday.png". Choosing JPEG with "holiday.JPEG" must keep the name unchanged. An existing file at the target path must be replaced, and only that one file should end up in the folder. The Save and Open dialogs should receive the expected type lists. Reopening should give identical pixels for the lossless types, but only the same size for JPEG.